When the geo module cannot be loaded, the message always says "georeferenced files need …", even when the user only asked for --crs. The message should name what actually needed the module. Wording like "--crs needs" must also read correctly, so the verb has to agree with its subject.

Today NeededBeside builds its message as neededFor plus a fixed " need ", then the module name or the libraries, then the loader's reason in parentheses. That forces a plural subject, so "--crs need klux-geo.so" would read wrong. GeoModuleProblem also takes no argument and returns the error cached when Module() first loaded. That error was worded for "georeferenced files", whichever feature asked. I am moving the verb into the caller's words: neededFor becomes "pictures need" or "--crs needs", and NeededBeside only joins it on. Callers of LoadModuleEntries then pass "GIS files need" and "georeferenced files need". The header comments on NeededBeside and LoadModuleEntries need to say this.

GeoModuleProblem takes neededFor. When the cached error is empty it returns "". Otherwise it opens a ProgramModule again so it can reword the message. If that module opens, the cached error stays, because the problem is a missing entry and not a missing file. Every other NeededBeside caller probably still passes a bare noun and needs a look. A test should pin down both wordings: the missing-file one and the missing-library one, where the file exists and the libraries are given.